On the bet sheets and the bet summary, a keyboard user has to Tab through all twelve race buttons, one by one, to get from the grid to the banner and commands. That is slow and unlike how a radio group normally behaves. The race buttons should be a single Tab stop that lands on the race currently shown, from either direction. Pressing Space there must change nothing: amounts put on the sheet but not yet placed must stay. The next Tab or Shift+Tab must leave the buttons. This matters to anyone working the screens by keys alone.

Today the access tests for the bet screens build the expected Tab order with a helper that lists every race button, optrace_1 through optrace_12. Both sheets and the summary expect the walk to pass through all twelve, between the leaving controls (or the banners) and the controls that follow. So the tests pin down the present behaviour: every race button is its own Tab stop. That is probably because the buttons are not treated as one exclusive group for focus. I still need to look at how the race buttons are built before I am sure.

What I want is ordinary radio-group behaviour. The group is one stop in the focus chain, entered at the checked button. Arrow keys move within it, and Tab leaves. The fixture shows race 3, so on these screens the single stop is optrace_3. I will replace the twelve-name helper with a one-element list holding optrace_3, and use it in both the sheet and the summary walks. The rest of each expected walk stays as it is. I considered taking the race buttons out of the Tab chain altogether. That would shorten the walk just as much, but it would leave keyboard users no way to change race. Keeping twelve stops is exactly the complaint.

The risky edge is Space on the button that is already checked. If a press of the checked race runs the race-change path again, it could reload the sheet and throw away amounts that were entered but not placed. A new test covers this for each sheet case. It puts 5 on the win cell for post 3 with Enter and checks the row reads 5, blank, blank, 5. Then, going forward with Tab and again backward with Shift+Tab, it reaches the race buttons, and they must land on optrace_3. It presses Space and checks that the current race is still 3 and the row is unchanged. One more Tab or Backtab must then leave the buttons, so the focused name no longer starts with optrace_. I check this in both directions, because the entry point from behind is where a naive focus chain usually goes wrong.

Other screens need the same rule, and the same tests will change with them. On the horses screen no race is checked when it opens, so the stop falls on the first button. There the arrows move focus without choosing, and Space chooses. On the setup screen the stop is the race chosen, and Down moves to and chooses the next race. Space there must not write the settings file or drop a banner typed but not stored.

Separately, the key-pressing test helper is changing. It will give each key the text a US keyboard produces, so callers no longer pass that text themselves. Here that means the Ctrl+Return press in the finder test drops its explicit "\r". The test still checks that Ctrl+Enter does not pick a bettor, and it now gets the carriage-return text from the helper rather than from the caller.

The tests should pin down three things. The Tab walk lists exactly one race stop at the checked race on every bet screen. Both Tab and Shift+Tab enter the group there. Space on the shown race keeps the race and the unplaced amounts, and the next Tab moves focus off the group.